The CSV import dialog needs some layout and accessibility fixes. When the dialog is taller than the column-mapping boxes need, the spare height spreads between the boxes instead of staying below them. The row table is cramped at the default size. The import button's label changes with whether there are refused rows, but screen readers announce a name that still carries the mnemonic marker and may not follow the text. The import button should read the same as its visible label.

At present the mapping area is a grid of labelled combo boxes inside a scroll area. No row is set to stretch, so when the grid gets more height than it needs, the space is probably shared among the rows and the boxes drift apart. I want the rows to stay packed and the leftover space to sit underneath. So I give a stretch factor of 1 to the grid row just past the boxes, row 2 in `mg`. I still need to check that the boxes really end at that row index. If they don't, the stretch lands in the wrong place.

The dialog opens at 820 by 560. The table's column widths are fixed: 95 for date, 150 for item, 100 for amount and 200 for description, and the minimum size is 700 by 260. I'm widening the dialog to 920 and trimming the description column to 180. That leaves more room for the other columns, or the mapping side, without making the table's minimum any wider. The height stays at 560.

In `showCounts` the import button switches between "&Al" and "Hatalı satırlar olmadan &al", depending on `c.refused`. Each time the text changes, I set the accessible name to that text with the ampersands removed. This keeps it in step with the visible label and leaves out the mnemonic marker. Doing it right where the text is set means the name can't fall behind the label. A test should call `showCounts` with refused rows and without them, then check that the accessible name matches the button text minus the '&' each time. It should also check that the default-button logic still holds.